Picture loading currently accepts PNG, GIF and BMP as well as JPEG, even though the pictures are always `.jpg` files. A file that is cut short still "loads": the missing part comes out grey and replaces the good picture on screen. The size caps depend on what Qt's reader reports, and an environment variable can loosen Qt's own allocation ceiling.

Loading should accept only JPEG. It should reject any file whose last scan does not finish with the end-of-image marker. Size caps should hold regardless of the decoder or the environment, so that bad or incomplete files never disturb what the viewer shows.

Today `decodePicture` picks a format from the leading bytes in `formatBySignature`: JPEG, PNG, GIF or BMP. It hands that format to a `QImageReader` with auto-detection off. It then checks `reader.size()` against `PictureLimits::maxSide` and `maxPixels`, sets the scaled size, and calls `reader.read()`. Three things bother me.

First, only JPEG is ever expected, so the other three decoders are reachable only by a misnamed file. Second, the size check trusts whatever header parsing the Qt plugin does. Third, the argument-free `read()` reports failure only through a null image. A truncated JPEG comes back non-null with its tail painted grey, and that replaces the picture the user was looking at.

I want to walk the JPEG structure myself before Qt touches the bytes. A `readJpegLayout` step gives me the frame's dimensions and the scan layout, and I reject the file unless its last scan ends with the EOI marker. `withinPictureLimits` then applies the caps to that layout, so they hold whatever the decoder would tolerate. Checking `reader.size()` would keep the caps tied to the plugin's parsing, which is exactly what I want to get away from.

For the reader itself, I name "jpeg" explicitly and leave guessing off. I use the bool-returning `read(&image)` so a decode that fails part-way is discarded even if it left pixels behind. The existing fallback rescale to `targetSize` stays.

Qt's allocation limit can be overridden through `QT_IMAGEIO_MAXALLOC`. I therefore unset that variable once, in a static initialiser, and set `QImageReader::setAllocationLimit` to `PictureLimits::maxDecodedMiB` on every decode. The environment is probably read when the reader first initialises its limit, so `runViewer` should also call this before `QApplication` is constructed. That makes it a public function rather than something in the anonymous namespace.

Tests need a decoding suite of their own, run with `QT_IMAGEIO_MAXALLOC` set high so the environment case actually proves something. The suite should pin down several things:
- every coding we expect loads at exactly the shown size and colour;
- the parsed layout of written files is correct;
- the caps behave correctly on each side of their boundaries;
- PNG, GIF and BMP are refused;
- files truncated at various points are refused, while trailing bytes after EOI are ignored;
- damaged files never crash;
- the environment cannot raise the allocation limit.

The viewer fixture in the window tests probably has to move into a shared header so both suites can write pictures.